Choosing how a result file is opened (whether it is an inherited descriptor, a pipe or device, an existing regular file, or a new file) currently lives in its own module with a public header, even though only the result-file code relies on it. Please fold that choice into the result-file code itself, as small private steps per kind of target, so the rules read in one place. Users should see no change: the same targets are refused with the same reasons, and the atomic and in-place routes are chosen under the same conditions.

Right now the result-file source includes "engine/result_file/result_output_choice.h" and gets its output from whatever that module provides. The choice is a separate unit with its own header, but probably nothing outside the result-file code calls it. Keeping it public makes it look like an extension point, and it splits the reasoning about result targets across two files. I want the choice to become an anonymous-namespace helper inside the result-file source, next to the code that uses it.

I don't want to move the whole thing over as one big function. I'm splitting it by target kind and keeping `chooseResultOutput` as a thin dispatcher on `classifyTarget(path).type`. A `Descriptor` target becomes a `StreamOutput` that doesn't own the fd. `Stream` goes to `openStream`, `RegularFile` to `openRegularFile`, and `NewFile` to `createNewFile`. For `NewFile` I break out of the switch and call `createNewFile(target.path, options)` after it. That way the function ends in a return and doesn't trip missing-return warnings if the enum grows. The helpers pull in the headers they actually need: atomic_replacement, file_attributes, in_place_overwrite, path_parts, replacement_route, result_target, stream_output and system_call, plus <fcntl.h> and <cerrno>.

The edge cases have to come across exactly. `openStream` opens with O_NONBLOCK unless `options.waitForPipeReader` is set, retrying on EINTR through `retryOnInterrupt`. If the open fails with ENXIO and the target was a FIFO, that means no reader, and it must become `Refusal::NoPipeReader` carrying ENXIO. Any other failure goes through `checked`. Once it's open, `fstat` has to confirm the type is still a FIFO or a character device, because the path may have changed since it was classified; if it isn't, the answer is `Refusal::UnknownType`. I wrap the fd in the `StreamOutput` before that check, so the descriptor gets closed if the check throws.

For an existing regular file, an append-only or immutable file is refused with EPERM before anything else. Then write access is checked with `faccessat` using `AT_EACCESS`. If `replacementRouteFor` says the atomic route is possible, I make a temporary file beside the target, after sweeping stale ones. But the atomic route is only taken if `copyAttributes` succeeds; otherwise it falls back to `InPlaceOverwrite::openExisting`, so nothing the user had on the file is lost. For a new file, the atomic route is the default. The exception is an append-only folder, where a temporary could be neither renamed nor removed. In that case I check the folder for write and search access and use `InPlaceOverwrite::createAtCommit`.

Beyond this file, the old header and its source need to be deleted and taken out of the build lists. Any test that included that header directly has to be rewritten to go through the result-file entry point instead. I'll also search for other includes of that header. I expect there are none, but it needs a look before deleting it. The `run_error.h` include stays, only reordered, since `RunError::refused` is used here now.

The tests should pin the behaviour rather than the structure. Opening a FIFO with no reader and without waiting must give a `NoPipeReader` refusal naming the given path. An append-only existing file must be refused. An existing file whose attributes can't be copied must be overwritten in place, keeping its inode. A new file in an ordinary folder must appear atomically, and a new file in an append-only folder must be created at commit. An inherited descriptor must not be closed by the output.